Warnings, faults and the place of the current row are reported by passing the whole ScenarioModel around. This mixes compile-time bookkeeping, such as the row place and the diagnostics, into the scenario data itself. The range-warning helpers should take the compiler's compile context, the way the rest of the compiler now does, so that diagnostics belong to compilation and not to the model.

Today both overloads of warn_if_outside_range take a const ScenarioModel& only so they can hand it on to report_warning. The int64_t overload formats the held value with its unit and then calls the string_view overload. That overload builds the message from the field name, the written value, the unit, range_text of the field's range and the held text. Neither overload reads anything else from the model. Meanwhile the line and service readers are moving to a CompileContext that carries the model together with row_place and the fault recording, and report_warning is probably taking that context now. So these helpers have to follow, or their callers could not pass what they hold.

I will change the parameter to const CompileContext& in both overloads and pass it through. I will also swap the include of model/fault_record.hpp for compiler/fault_recording.hpp. The matching declarations in the header, and every caller, still need a look. The message text and the early return when the value is not outside the range stay as they are. A test should check that an out-of-range value still produces a kOutsideRange warning with the same text and place, and that an in-range value produces no warning.